Taking back the latest open set of a page commits to it blind. Nothing shows beforehand which items would return to their old slots, which are back already, and which would be left alone and why. Callers also have to gather the database transaction and the restore statements themselves. The article take-back reloads the window's article list as a side effect. What is wanted: a read-only look at what each kind of take-back would do, with visible progress and a way to stop the article read. Taking a set back should need nothing but the session, and the page should decide when to refresh its list.

Today `TArticleTakeBack` takes the module together with an `fb::FbTransaction&` from outside, and passes both to `TArticleBatchPass`. `TGeneralTakeBack` takes a `TStatements` bundle built by the caller. After the pass, the article take-back reloads `LoadArticles()` when `vdseArticles` is active and stores any error in `reloadFailure`. So every caller has to know which transaction and which queries the session uses. The take-back also reaches into the window's state, much as `TPlanRun::ReadListAgain` did for plans.

I want both take-backs to be driven by the session alone. The article one keeps a `TPassProgress` instead of a transaction and hands it to `TArticleBatchPass`, as `TPlanRun` now does. `RecordBackSinceTheLock` reads through `m_module.trcKovantel` and the free `WhatTheRowHolds`. `TGeneralTakeBack` gets an explicit constructor that fills its statements from `trcKovantel`, `qryRestoreVatRate` and `qryRestoreKassenbuchkonto`. Two thin helpers, `TakeBackArticleSet` and `TakeBackGeneralSet`, give pages one call each. The reload moves out to the page. `reloadFailure` stays in the result, now described as the page's list, so whoever does the reload still has somewhere to put its error. I still need to check that every page that shows articles actually reloads after a take-back.

The journal callback of the batch pass now returns whether the batch was recorded. It is true once `RecordTakeBack` succeeds and false otherwise. I have to look at what `TArticleBatchPass` does with a false, probably stop or mark the pass. It must not silently drop a write that is already committed.

For the preview, `PreviewArticleTakeBack` reads the article rows in the same blocks the save writes. After each block it calls `busy(done, total)`, and a false from it returns `std::nullopt` rather than a partial list. `PreviewGeneralTakeBack` returns one `TSlotChangePreview` per slot. Each previewed item carries the slots it holds and will go back to, and is `unchanged` when it is already back, or carries a reason it will be left alone. Neither preview writes anything.

Tests should pin down the following:
- a cancelled preview yields nothing;
- rows already at their old values show as unchanged;
- rows changed by another till show their reason;
- a take-back no longer touches the article list;
- a journal failure still reaches `journalFailure`.